Opening a view in the table browser does not reliably come up read-only. Whether the name is a view is decided by a name lookup in the schema tables, and that lookup can miss, for example for objects in an attached database. When it misses, a view whose rowid SQLite answers is probably opened as an editable, rowid-keyed table, even though every rowid it reports is NULL, so paging and edits go wrong. Views should always open read-only through the unkeyed path, wherever they live, while ordinary tables keep rowid paging and editing.

Right now `describe()` first asks `sqlite_master`, then `sqlite_temp_master`, for the `type` of an object whose name matches `m_tableName` case-insensitively. Only if that says "view" does it skip `prepareKeyed`. The lookup is by bare name, so anything it fails to match counts as not a view. That probably includes objects in an attached schema, and perhaps qualified names. The rowid aliases are then tried. If SQLite accepts `rowid` on that view, the prepare succeeds and `prepareKeyed` returns true. The view is then marked writable with `m_rowIdName` set, and paging runs on a column that is always NULL.

I'd rather not make the schema lookup smarter, for instance by parsing qualifiers or walking every attached database's master table. The statement `prepareKeyed` already prepares knows the answer. For a real table, the declared type of the rowid result column is INTEGER. A view hands back an untyped NULL, so `columnDeclType(0)` is empty. That check replaces both master-table queries and works wherever the object lives. A bool can no longer carry enough information, though. "This alias failed, try the next" differs from "this is a view, stop trying". So `prepareKeyed` returns a three-way result: `KeyedOpen` with `Keyed`, `Failed` and `View`. The enum is declared privately next to it in the header. `describe()` returns on `Keyed`, moves to the next alias on `Failed`, and breaks to the offset fallback on `View`. The existing comment about that fallback already covers both cases.

Edge cases: a WITHOUT ROWID table throws on prepare, so every alias gives `Failed` and it falls back read-only as before. A table with a real column named `rowid` still gives `Failed` for that alias and moves on to `_rowid_` or `oid`. The column-name check runs before the decl-type check. A view with a column named `rowid` therefore also gives `Failed` and tries the other aliases, which should still end at `View` or the fallback. An INTEGER PRIMARY KEY alias should still report INTEGER, but that is worth confirming.

Tests should cover several cases. A view in main, a temp view and a view in an attached database should each open read-only with an empty rowid name. An ordinary table should open keyed and writable. A WITHOUT ROWID table should fall back. A table with a column shadowing `rowid` should key on `_rowid_`.